Before forcing a session bus address to avoid autolaunch, we check the user's home for files left by an earlier autolaunched bus. That check reads only the HOME variable and is skipped when HOME is unset or empty, so such a bus can be missed. The home folder should be resolved the same way as elsewhere in the application.

Today AvoidSessionBusAutolaunch does nothing if DBUS_SESSION_BUS_ADDRESS is given or XDG_RUNTIME_DIR is missing, and it also stops if XDG_RUNTIME_DIR/bus exists. Otherwise it looks for entries in .dbus/session-bus under the home folder. It builds that path by hand from HOME, and only when HOME is non-empty. With HOME unset, it skips straight to setenv and points the address at a socket that lstat has just failed to find, even if an autolaunched bus is running. I want to build the path from HomeFolder() in platform/system/paths.h so this code shares the project's notion of home. I still need to check that HomeFolder returns a trailing separator, since I append ".dbus/session-bus" directly. I also need to check what it returns when no home can be found, so that FolderHoldsEntries just sees a missing folder.

I'm also renaming the local helper Set to Given. Next to setenv, "Set" reads like a setter, while the helper only tests that a variable is present and non-empty. Tests should cover two cases. First, HOME is unset but a resolvable home holds session-bus entries, and the address stays unset. Second, HOME is set, and the result is the same as before.